When the internal data space hits a full socket part-way through a message's unicast copies, it holds the message and resumes on the next pass. Resuming goes by a count of datagrams already sent. The list of local participants needing copies is rebuilt each pass, so if a participant leaves, arrives or starts reading the topic in between, the count lands on the wrong place. One participant can get the same message twice while another never gets it. After a resumed pass, every participant still present should have received exactly one copy.

Today `internal_flush` takes a message from `next_message` along with `sent`, a number that `hold` stored in `tx_held_sent`. `internal_send_all` treats `sent == 0` as "the first datagram (group, addressed participant or peer) has not gone yet". It then walks the unicast targets from index `*sent - 1`, bumping the count after each send. When the socket is full it returns false, and `hold` keeps the message with that count.

The problem is that `unicast_targets` and `readers_only` are evaluated again on the resumed pass, against whatever participants and readers exist at that moment. The count is a position in a list that no longer exists. Say A has its copy and leaves: B now sits at index 0, the resume starts past it, and B never gets a copy. Say a new participant or a new reader of the topic is inserted before the resume point: someone who already had a copy is sent another. A positional counter cannot describe who actually received the message.

So I want to record who it went to, not how many. I'll add a small record, `gds_sent_to`, in the header and keep it on `gds` as `tx_sent` in place of `tx_held_sent`. It holds a flag for the first datagram and the 12-byte GUID prefixes of the participants that got their unicast copy. The send loop then goes over the freshly read targets, skips any prefix already recorded, and records each prefix after a successful send. Re-reading the targets each pass is what I want: a participant that left should get nothing, and one that arrived or began reading should get its copy. I considered the other option the code suggests, snapshotting the target list of the held pass, but it would send to participants that have gone and miss new ones, so I'm keeping the re-read. The prefix array is sized by a new `GDS_MAX_UNICAST_COPIES`, and `kMaxUnicastTargets` becomes that same constant, so the record can always hold every target one pass can produce. `note_sent_to` still checks the bound. Lookups are linear memcmp over at most that many entries, which is fine at this size.

Lifecycle matters. `next_message` must not clear `tx_sent` when it hands back the held message, and must clear it when it dequeues a fresh one. `hold` now only stores the ref and sets `tx_blocked`, leaving `tx_sent` as the send loop left it. `drop_stale_held` clears it along with the held ref. Because `internal_send_all` works on `g->tx_sent` directly (passed by reference), the local `sent` in `internal_flush` goes away. `external_flush` used to call `hold(g, ref, 0)`. It never touches the record, and since its messages come fresh from `gds_dequeue_shared` with the record cleared, a held external message resumes the same as before. Addressed messages still return right after the first datagram.

Other field changes in the same header are unrelated to this logic: `queue_count` leaves `gds`, and the wake-list rework lives in another file. Neither touches the send path here.

The test should fail one `sendto` on purpose. Wrapping `sendto` at link time and refusing once at a chosen port with EAGAIN forces a hold partway through the copies. Then, with the transmit thread stopped and passes run by hand, I change the participants between the two passes. Cases to cover: a participant that already had its copy leaves; one still waiting for its copy leaves; a new one arrives; one begins reading, for user traffic where only readers get copies. Builtin traffic needs no readers. The test counts datagrams at each participant's port and expects exactly one per participant still present and none for one that left before getting its copy.